When the self-update cannot start the updater, nothing says so. This happens when the person declines the Windows elevation prompt, or when the antivirus holds the file. The failure is silent today, so whoever supports the store has no trace of why the update never ran. The failed start should be written to the log, with the system's own reason, and the updater should still be tried again at the next start.

Today `ExecutaPrograma` and `IniciadorProgramas::executa` return a bare bool, and `AutoAtualizacao::ExecutaAtualizador` ignores even that. Logging only "failed" would tell support very little. What they need is the system's reason: the text the shell gives when elevation is declined, or when the file is missing or locked. So the result has to carry that reason. I'm returning a small struct with the success flag and an error text, and giving it an explicit bool conversion. That way existing `EXPECT_FALSE(ExecutaPrograma(...))`-style checks and `if (!iniciado)` still read naturally. An out-parameter string would also work, but it clutters every call and every override of the interface.

The header comment also needs to say that the non-waiting start on Windows goes through the shell, which is why an admin-rights program gets the elevation prompt. `IniciadorSistema` just forwards. `IniciadorGravado` in the tests gains a `recusa` text. When that is set, it answers with a failure carrying the text, so a test can pose as the shell refusing. `ExecutaAtualizador` logs under "ExecutaAtualizador" with the updater's filename and the reason. A test should pin down that this is exactly one log line, in that form. The real `ExecutaPrograma` should be checked on a nonexistent file, both waiting and not: it must report failure with a non-blank reason. The implementation probably needs a look on each platform to be sure it fills in the reason on every failure path.